When the pressuremeter sheet is written on OK, some typed readings silently disappear. On a stage whose Pm is 0 and which has a 0-s reading, only that reading goes out, so any other readings typed on the row are lost. On any other stage, the 0-s reading is dropped. The user is never told. Writing should stop instead, with a message naming the offending row, that row shown and the cursor in the reading that would be lost.

Separately, each view fills its calculated fields slightly differently. A result that cannot be worked out should never blank an existing value, in any view.

Today `WriteDataSheet` walks the used rows in ascending Pm. For each stage it uses one test: a numeric 0-s reading together with a Pm whose absolute value is under 0.00001. When that test passes, it writes the single "0" reading. Otherwise it writes the five timed readings from `kFirstReadingColumn` on. Whatever the other branch would have written is simply skipped. The existing comment insists that every stage is written, which is true. It says nothing about readings within a stage, and that is where data goes missing without a word.

I want a check that runs before anything is written and mirrors the writer's branch exactly. To guarantee that, I am pulling the zero-stage test into a small `IsZeroStage` helper, and both the writer and the new `CheckReadingsKept` will call it. If I left the condition duplicated inline, the two copies could drift apart, and the check would then pass rows the writer still truncates. The check walks `grid_.UsedRows()` with the same bounds-safe `cell` accessor.

For a zero stage, the check looks for any non-empty timed reading. It scans from the last to the first so the column it keeps is the earliest filled one. For any other stage, it flags a non-empty 0-s reading. On the first hit it shows message 908 with the row number, calls `grid_.ShowRecord`, focuses that column's control through `StageGrid()`, and returns false. `WriteDataSheet` then returns false before touching the template.

There are edge cases to get right. An empty Pm converts to 0 through `atof`, so an empty Pm with a numeric 0-s reading counts as a zero stage. That matches what the writer already does. A Pm of 0 with a non-numeric 0-s reading is not a zero stage, so the writer would drop that text, and the check rightly flags it. The row number I report is the index in `UsedRows()` plus one. I still need to confirm that this matches what `ShowRecord` and the user's view of the grid expect when blank rows sit between filled ones.

The second strand is the calculated fields. In this view the kill-focus handlers repeat the pattern "compute, and set the field only if the result is non-empty". `AfterCopyRecord` has a local `put` lambda that does the same and also writes the result into `grid_.state().staged` and the grid cell. Other views in the program differ. Some cone and piezometer paths write an empty result straight over the field. Swsnd and dycon repeat the non-empty guard by hand, and some paths set text silently. I am moving this into shared `PutComputedText` and `PutComputedField` helpers, plus a `TakeComputedText` for cases that only have a string in hand. The rule that an empty result never replaces a stored value then lives in one place, with an option for silent notification. I will drop the local `put` lambda here. I need to make sure `PutComputedField` also updates the staged text and the shown control the way the lambda did, or `AfterCopyRecord` will change behaviour. The control id comes from the grid column now, not from an explicit argument. I also need the `computed_text.h`, `messages.h` and `<string>` includes.

Tests should cover several cases. A Pm-0 row with a 0-s reading plus a 30-s reading must refuse to write and focus the first filled timed reading. A non-zero Pm row with a 0-s reading must refuse and focus the 0-s column. A clean sheet must write as before. Across the views, an uncomputable input must leave the previous calculated value, both in the field and in the grid cell.